The Add Match dialog has two problems. When a match is selected in the main window, a new match opens with that match's odds and bookmakers already filled in, and the odds boxes are captioned with its teams. Saving without noticing stores prices that belong to another fixture. The date fields also always run month, day, year, whatever the user's locale, so a German user has to type the date out of their usual order. A new match should start with no odds or bookmakers, the odds captions should follow the teams as they are picked, and the date fields, their label and the Tab order should follow the locale. The player and filter dialogs need the same date behaviour.

At present the Add Match dialog fills its odds rows from whatever record is current in ADOTableResults. The existing test shows this: after one match is stored and the dialog is opened again for a new match, GroupBoxHomeOdds reads "arsenal", GroupBoxAwayOdds reads Chelsea, EditOdds2 holds "3.50", and ComboBoxBookmaker1 shows Northbet. The same test already shows what should stay: the date and the round are kept, the score goes back to -1, the overtime box is cleared, and the teams are blank. The odds are the one part that leaks from the selected match into the new one. That is the real harm, because an odds box the user never touches is saved with the other fixture's price.

The cause is probably that the dialog loads the odds block from the current Results row on every show and never checks the window title to tell Add from Edit. Clearing the Results cursor before opening Add would also hide the leak, but the main window needs its selection, and Edit depends on that same row. I would rather have the dialog itself reset the odds block in Add mode: captions "Home" and "Away", every odds box "-", the odds type back to decimal, and the bookmaker boxes empty. ComboBoxBookmaker2 must still list Northbet, so only the current text is cleared and the list of known bookmakers is kept. The captions should then follow ComboBoxHome and ComboBoxAway as they change. That includes typed text in the away box's line edit, not only a change of index.

Two edge cases need care. First, an untouched box has to save as "-" in O1, OX or O2, and an empty bookmaker has to save as an empty O1B, not the selected match's values. Second, Edit must still load the edited match's values: its teams as captions, "3.40" in EditOddsX and Northbet in the first bookmaker. That proves the reset applies only to Add.

The date is a separate need. The month, day and year spin boxes sit in a fixed order, and Tab moves through them in that order. They should be laid out in the locale's order, and the label should say which order, for example "Date (MM/DD/YYYY):" for en_US and "Date (DD.MM.YYYY):" for de_DE. Tab should then visit the fields left to right. The order probably has to come from the locale's short date format, with a fallback for the C locale, whose short date puts the month name in the middle; there the program keeps month, day, year. The player dialog's D.O.B fields and the filter's start and end dates need the same treatment. The filter dates should also start at the league's season, which needs a helper that finds the season around a given day, turning over on 1 July. These shared pieces deserve their own unit tests.

The tests can share a small helper. It returns the three spin boxes sorted by their position on screen, reads the label in front of the first one, and types a value into each field followed by Tab, recording which widget had focus at each step. Each test sets the default locale and restores en_US through qScopeGuard, so a failing row cannot leave the locale changed for later tests.

For the Enter Results dialog, the tests should check the following. The odds are reset when a match is added while another is selected. The captions track the chosen teams. The saved row holds "1.90", "-", "-" and an empty bookmaker. The Edit path still shows the stored values. For both en_US and de_DE, the field order and label match the locale, Tab visits the fields left to right, and 24 August 2024 typed in that order is stored as DateP after the league is reopened.